On a printed or PDF report, neighbouring pieces of a line can come out too close together. A heading or label then reads as one phrase with the text after it, and a piece that runs past the next column's start gets pushed down to a line of its own. This should not depend on the printer. At 300, 600 and 1200 dpi, in Russian and Ukrainian, for both report kinds, every piece should end at least two character columns before the next piece's column. That must hold even when each field holds the widest text it can take.

Today `placeLines` works out the horizontal layout inline. For each line it takes `averageCharWidth` from the line's font as one column and puts a tabbed piece at `(tab - 1) * column`. If the running x is already past that point, the piece drops to the same column on the next line. The base font is a default-constructed `QFont` with the narrow families set on it. It is not tied to the paint device. So its size is probably resolved against the screen, while metrics are taken on the printer or PDF device. Widths relative to the column grid can then shift with the resolution. That would explain pieces that touch at one dpi and not at another.

I want to pin this down with a test, and that needs the horizontal placement as something I can call on its own. I'll pull it out of `placeLines` into `ReportPrinter::place(line, device)`. It returns, for each item, its left and right edge and whether it wrapped to a new line. `placeLines` then only handles the vertical work: moving down a line on a wrap, breaking pages, and adding the ascent. The other route would be to render a PDF and run pdftotext over it, as other tests here do. But layout text is lossy, so it can't measure a gap in character columns. In the same refactor the font gets built for the device, as `reportFont(device)` from the application font. The footer font follows it.

The test needs the worst case. A `widest` helper starts from `sample(periods)`, sets the language, and fills every row with ten-character dates, a four-character coefficient, the two interval fields and a 55-character note of `Ж`. That letter is broad. For each line I measure one character column in that line's font and weight: I place a dummy line holding a single empty item at tab 2, and its left edge is exactly one column. Every gap is then expressed in those units. Items with tab 0 just follow the previous text, so they are skipped. Any item that wrapped counts as a fault, and so does a gap under 2. I collect every fault with both texts, the column and the gap, and report them all at once through `QVERIFY2`, so one run shows the whole picture.

The data rows cover 300, 600 and 1200 dpi, periods and intervals, Russian and Ukrainian. A `QPdfWriter` in a temporary directory serves as the device, with its resolution set for each row. Headings in bold lines have wider glyphs, which is why the column is measured per line and not once.

If the test still fails after the font fix, the tab positions the report builder assigns probably need widening for some columns. That needs a look against the failures. The existing page-fit comment about the 55-character note at column 95 also has to stay true on landscape A4.